The end-to-end tests repeat the same few lines every time they advance the core's clock: set the test clock to a time, then run the core's tick, sometimes in a loop over several times. That noise hides what each test is about. Each test should state "tick the core at these times" in one readable call.

In the house map test, the core is warmed up by looping over the offsets 0, 360 and 720. Each pass sets the clock to kStart plus the offset and calls KR_OnTick. Later a single tick at kStart + 1000 is written out as a SetClockForTests followed by a KR_OnTick. The reach test repeats the same pattern. A shared helper in the common test header fixes this: it takes an initializer list of absolute times and, in order, sets the clock and ticks once per time.

I pass absolute times rather than offsets from kStart, so each call site writes kStart + 360 and so on. The helper then doesn't depend on any file's constant. Each single-tick site becomes a one-element list. Order matters, because the core sees time move forward. Behaviour should stay the same, since the same clock values are ticked in the same order. The existing expectations, such as MapActive() staying true after the tick at kStart + 1000, pin that down.